The HTTP client's failure lines copy each post's JSON body into the log, and they repeat once per failure, without limit. A receiver that is down, or that answers every post with a non-200 status, can flood the log, and session data ends up there. Failure lines should give the URL, the status and the body's size, never its content. They should also be bounded by kind and by the source they are logged for. Separately, a session that is closing needs to stop a post that hangs at once, while its final post still goes out under a short time limit of its own.

Today `postJsonData` logs a non-200 answer as "Failed to post data to url:" with the URL, then "data:" with the whole body, then the status. Unreachable hosts and exceptions are logged on every call too. The only way to stop a post is `abandon()`, which ends the request in progress and makes every later one fail. That is right when a pipeline unloads. It is too blunt for a session that is merely closing and still owes the receiver one last post.

For the bodies, I will have the status line name the body's length instead of its content: "with status: 201 (8 bytes of JSON)" for the body {"k": 2}. The test will also check that no line contains the quoted key. For the volume, the failure lines go through the project's `RepeatedLog`, one limiter for each kind: posts that failed, posts answered with a status other than 200, and downloads that failed. Lines are counted against the source the calling thread works for, the same way the agent's other refusals are. I prefer this to a per-client counter because a new client per request would escape a per-client limit, and because the session controller can already tag its posting thread with its own source.

That choice affects the tests. The bound is five full lines for each kind and source in every 10 s, and all the tests run in one process under the same default source. So any test that reads failure lines could find its share already used up by an earlier test. I will add a small macro that opens a `RepeatedLog::Source` named after the current gtest test. It goes in each test that checks failure text: the statuses test, the response-text test, the unreachable/silent test, and both download-failure tests. The JSON-header and frame tests read no failure lines, so they can stay as they are.

A new test needs to pin down the bound itself. It sends thirty posts to a port nothing listens on and thirty to a path that answers 404, all in one loop. It then expects exactly five "when post meta data to url" lines for the refused port and five "with status: 404" lines. This shows the two kinds are counted separately and neither starves the other. I get the free port by opening and closing a test server, as the silent-server test already does.

For closing, the client gets a cut that is softer than abandon. It ends the post in flight at once and fails every later ordinary post without sending it. A last post, which carries its own bound in milliseconds, still goes out. Abandon still overrides everything, last posts included. For a thread blocked on a hanging receiver to notice the flag promptly, the client must wake the poll it waits in, not just wait for the next progress check.

The cut test covers these cases. A thread posts to /hang, and after the server has seen the request the test calls the cut and joins, well inside 10 s. A post made after the cut fails and never reaches the server. A last post to /hang with a 500 ms bound fails after at least 400 ms and under 5 s. A last post to the base URL succeeds with target "/4" and an application/json content type. The server ends up with exactly three requests, and the body of the second is the last post's. After `abandon()`, even a last post fails, and the request count stays at three.